Minting a Bedrock token gives back a bare presigned token with its text and expiry, and each caller turns it into a bearer token for a region in its own way. The Python binding and the command-line tool each do their own expiry conversion. Every caller should get the same region-bound bearer token the same way. Python should also be able to mint through the default credential chain.

Right now `PresignedToken` holds the text and an `expires_at` time point, and nothing in the bedrock header pairs it with a region. The Python module keeps its own `ticks_of` helper, which converts to 100-nanosecond ticks since the Unix epoch, and builds `core::BearerToken` inline. The CLI instead prints `expires_at` as double Unix seconds through `unix_seconds`. I want one free function, `bearer_token(PresignedToken, Region)`, defined next to the presign code, to do the tick conversion and build the bearer token. Both callers then hold a `core::BearerToken`, and the CLI prints `expose()` and `expires_at()` from it.

I could have made `mint_bedrock_token_from_chain` return a `BearerToken` directly. I don't, because the runtime's tasks need results they can default-construct. The new Python `MintFromChain` task carries the region name beside the token for the same reason. So the pairing happens after the task completes, and the header comment says so. It also says the chain is resolved afresh for each token. A test should check the tick conversion against a known expiry and that the text and region carry through unchanged.